This source file does not follow the project's configured formatting style. When the formatter runs over it, the output differs in several places: a one-line constructor and a one-line helper function, the spacing inside braced initialisers, and the indentation of wrapped argument lists and initialiser lists. That leaves noise in every later change to the file and makes reviews harder to read. The file should match exactly what the formatter produces, so a further formatting pass changes nothing. Its behaviour must stay exactly the same: this is layout only, with no change to any logic, name or message.

The file is a set of helpers in an anonymous namespace plus the public copy and exchange functions. They copy a folder tree entry by entry using `fstatat`, `fchmod` and `futimens`, build a random UUID, exchange two paths, and check that a path exists. None of that logic needs to change. The problem is only that the text does not match the project's formatter configuration, so running the formatter rewrites parts of the file. I want to make the file identical to that output.

The differences are style rules the current text breaks. The `Fd` constructor and `failure` are written as single-line bodies, but the style puts the initialiser list and braces on their own lines, so short functions stay expanded. Braced initialiser lists such as the `times` arrays in `copyEntry` and `copyTree` carry inner spaces, and the style wants `{info.st_atim, info.st_mtim}` with none. The default-initialised `struct stat info` declarations come out as `{ }` with a space inside. The local `timespec now {}` in `randomUuid` keeps its empty braces as they are, which is what the formatter produces there, so I leave it alone and do not try to make the two forms match by hand. Wrapped argument lists are aligned under the opening parenthesis today, but the style uses a fixed continuation indent. So the `snprintf` arguments in `randomUuid` move left and re-flow, and `bytes[11]` now fits on the second line. The `mix` initialiser is too long for one line, and the style breaks before the `=`, not inside the braces.

I could hand-edit just the spots a reviewer might notice. But then the file would still drift from the tool's output, and the next formatter run would touch it again. Taking the formatter's output as it stands is the only result that stays stable. I also want to leave `DirCloser::operator()` as a one-liner, since the formatter keeps short member functions defined inside a class on one line. Only free functions and the constructor with an initialiser list get expanded.

The edge cases are about meaning, not layout. Every change here is whitespace or line breaks, so the tokens stay the same and the compiled code should be unchanged. I need to make sure no comment moves onto a different line, that the version and variant comments on `bytes[6]` and `bytes[8]` stay attached to their statements, and that the `%02X` format string is untouched. Moving `=` to the start of the continuation line for `mix` does not change how the aggregate is initialised.

Nothing else should need to change in this file. Other files may need the same treatment, but that is a separate question of whether the formatter has been run across the project. I should probably check that the formatter configuration in the repository is the one that produces exactly this output, so I am not formatting against a local default.

For checking, there is no new behaviour to test. What matters is that the file still compiles with no new warnings, and that the existing tests for tree copying, path exchange and UUID generation still pass. A formatting check should also report no differences on this file, and running the formatter a second time should leave it unchanged. That proves the result is stable and not just close.